The parameter block's field offsets (IP address, subnet mask, gateway, serial type, baud rate, parity, stop bits, data bits and their copies) are written down twice: as private constants where the block is built, and again as bare hex numbers in the decoder's dump and in its list of which bytes the project sets. They can silently drift apart. I want one shared definition of the layout that both sides use, with no change to the bytes produced.

Right now this file keeps kIpAddressOffset, kSubnetMaskOffset, kGatewayOffset, kSerialTypeOffset, the baud, parity, stop-bit and data-bit offsets with their copies, and kDataBits in its anonymous namespace. makeDefaultBlock also ignores its own offset constant and fills 0x1B4 up to 0x1BC, given as literals, with kDataBits. The decoder repeats every one of these numbers by hand: in its report, and in a local Range table inside isParameterField, where 0x028 with size 12 quietly stands for IP, mask and gateway together. If someone moves a field in one place, the decoder would misreport it or flag it as a fixed byte that differs.

So I'm moving the offsets out of this file into a shared header and deleting the local copies here. I'll put a table of the parameter field ranges next to them, so isParameterField walks that table instead of its own literals. In makeDefaultBlock the fill becomes kDataBitsOffset to kDataBitsOffset + 8. That is the same eight bytes as before and still covers the data-bits byte and its copy at 0x1B7. The port writes at 0x034 to 0x038 stay literal because they aren't project-set fields. The shared header probably has to be included here and checked for name clashes. Tests should check that the default and encoded blocks stay byte-identical, that isParameterField returns the same answers as the old ranges, and that decoding a freshly built block reports no problems.